The frame warp is slower than it needs to be on x86 machines that support AVX2. Per row it spends many instructions on the source offsets, because sixteen height bytes are handled as eight 16-bit lanes split into even and odd pixels, before the per-pixel byte lookup even starts. I want the warp faster on processors with AVX2, chosen at run time so the same binary still runs on processors without it. The output must stay byte-for-byte identical. The benchmarks must be able to time the portable path on an AVX2 machine, so both paths can be compared.

Today `warp_frame` does two things per row from 1 to 198. First it computes source offsets with the portable `Lanes` vectors. It loads sixteen bytes each of the up, down, right and left neighbours as eight 16-bit lanes, masks out the low bytes and shifts out the high ones, and calls `source_offsets` twice, once for even columns and once for odd. The results go into separate `even` and `odd` arrays. Then the gather walks those arrays in pairs to write columns 1..318 from `back_frame`. The split is the price of loading bytes into 16-bit lanes without a shuffle: two passes of arithmetic per sixteen pixels, plus the masking and shifting.

AVX2 removes that cost. `_mm256_cvtepu8_epi16` widens sixteen bytes into sixteen 16-bit lanes in order in one instruction. A single pass of add, subtract, clamp, multiply and add then yields sixteen offsets in column order. I'll put that in a function marked `target("avx2")` and pick it at run time with `__builtin_cpu_supports`, cached in a function-local static. Building the whole file with `-mavx2` would stop the binary running on older processors. Everything x86-specific sits under `__x86_64__`, so other targets only ever see the portable path. I'm leaving the gather itself scalar. It runs at about a pixel a cycle, and hardware gathers don't beat it.

To let both paths share one gather loop, both will write a single `src[FRAME_W]` array in column order. The portable path keeps its even/odd arithmetic but interleaves `e` and `o` into `src` as it stores them. The gather becomes a plain `out[x] = back[src[x]]` for x from 1 to `FRAME_W - 2`, with `out` now at the row start rather than one past it. The extra scalar interleave in the portable path is a small cost for the simpler loop.

The AVX2 arithmetic has to reproduce `source_offsets` exactly, including how it clamps. I'll check it against that function rather than assume. The wide version clamps sy to [0, `FRAME_H - 1`] and sx to [0, `FRAME_W - 1`] with signed 16-bit min and max. The unclamped values stay well inside int16: a row index plus one byte minus another. The product `sy * FRAME_W + sx` tops out below 64000. `_mm256_mullo_epi16` keeps only the low 16 bits, which are the exact unsigned offset. The column vector starts at -1 through 14, matching the portable "undisplaced: x - 1".

The reads past the row ends stay inside the frame. At x = 0 the left-neighbour load reads the byte before the row. At the last block the right-neighbour load reaches the byte after it. Both are the rows' wrap-around bytes, inside the frame on rows 1..198. That is why the offsets for columns 0 and 319 are computed but never used.

So the benchmark can time the portable path on an AVX2 machine, I'll add a plain global switch. It is true by default and is consulted together with the CPU check. A new benchmark sets it false around `measure` and restores it afterwards. The important test is equivalence: on the same input, say the xor stripes, run `warp_frame` with the switch on and off and compare `screen_frame` byte for byte. Any off-by-one in the new column indexing or any clamp mismatch would show up there. Checking that rows 0 and 199 and columns 0 and 319 are left untouched is worth pinning too.